The record editors (titles, VAT rates, units, classes) must go ahead with a delete, a save, a cancel of edits, or a jump to another record while editing only when the user clearly answers Yes. Answering No, getting an OK-only box, or closing the box must leave the record, the table and the edit in progress exactly as they were. A language file that leaves the confirmation or error texts blank must still produce a proper Yes/No question. Pasting a very long text into the Note field must keep it within the field's size, so the save still works.

Each record editor asks for confirmation from `onElimina`, `onSalva`, `onAnnulla` and `fnCallFindRecord`, and the box goes through the message presenter, which can answer Yes, No, OK or nothing. I am not sure every one of these paths treats "anything but Yes" as a refusal. If a path only checks for No, then an OK from a box of the wrong kind, or a box the user simply closed, would let a delete or a save through. The rule I want is simple and holds for all four actions: only Yes goes ahead. Everything else leaves the table count, the stored description, the current record (`txtID` still "1"), the editing state (`operation()` still 2) and the typed text untouched.

The language side is where the wrong kind of box probably comes from. Messages are looked up by key in the loaded language file. When a translation leaves "Confermi" blank, and an earlier error such as "Campo Omesso" is blank too, the two texts can end up equal. Any code that works out which box to show from the text rather than the key could then show the error's box instead of the question. The language module needs to fall back to its built-in text when a translated entry is blank or only spaces, and the confirmation needs to ask by key. That work belongs in the language code and its own tests. Here I only need to show that the editor, under such a file, still asks a Yes/No question with the built-in text "Confermi l'operazione?".

I could add checks inside each editor slot to guard against odd presenter results. But that spreads the same rule over four places and over every screen. Keeping it in a single confirmation step that returns yes or no is better, because then the editors only branch on yes. So the editor tests stay at the behaviour level: they drive the real slots through a `RecordingPresenter`, queue an answer, and check both the box and the database.

For the tests, I will run a data-driven case over the four actions crossed with No, OK and closed. Each case expects exactly one box, with YesNo buttons, and no change at all. Delete skips the edit step, since it acts on the shown record. The blank-text case writes a small `.lng` file with `mdlAPI::fnWriteINI`, loads it with `mdlLanguage::fnLoadMessages`, refuses once, and checks that nothing was deleted. It then calls delete again with no queued answer, which presumably makes the presenter answer Yes, and checks the count drops by one. That proves the question really works and is not just a dead box. The file needs `settings/mdllanguage.h` for this.

The Note field is a `QPlainTextEdit`, which has no built-in length limit unlike the line edits. A paste of 10000 characters probably lands whole and then either fails on save or is cut silently somewhere else. The wanted outcome is that the field itself keeps 255 characters, that the save completes (`operation()` returns to 0), and that `LENGTH(sNote)` stored is 255. The test fills the clipboard through `QGuiApplication::clipboard()` and presses Ctrl+V on the focused note, so it needs `QClipboard`. I need to check how the editor enforces the limit on paste as well as on typing.

While I am in this file I will sort the includes properly, since `imagebutton.h`, `QProcess` and `QPushButton` are out of order. I will also let the formatter rewrap the `newRow` chains in the print and help data functions. Neither touches behaviour.